The reader probe has no case for ssconvert, so a broken or half-installed Gnumeric converter cannot be caught before conversions rely on it. The probe should check that ssconvert can actually write a workbook and read it back, the same way other converters are checked.

ProbeReader picks a per-program check by name. There are branches for a converter that reads SYLK through convert and writes out/p.csv, for /usr/bin/python3 importing xlrd, olefile and dbfread, and for pdflatex. ssconvert falls through all of them, so the probe checks nothing real about it. Finding the binary on the path is not enough, because ssconvert can start and still fail when it converts.

I add an ssconvert branch. It writes a one-cell p.csv holding "probecell", changes into the probe directory with ShellQuote(dir.File("")), converts p.csv to p.xls and then p.xls to p2.csv, and cats the result. The check expects "probecell" in stdout and gives no output file. This round trip tests both the write path and the read path, and it needs no prebuilt binary fixture. I merge stderr into stdout so a failure message is captured by the check. The chained && makes any failed step stop the pipeline, so the marker never shows up when a step fails. A test should confirm the probe fails when either conversion breaks.